The test for a print job in which a page would lack its picture no longer matches what the program does. When volume 5's code names a path outside the folder ("../fora") or a subfolder ("sub/PACK005"), the request still runs the QR program for the volumes it can name. The test folder has no Qr.jar, so the user first sees the missing-Qr.jar message and then the picture error. The test should expect both messages, in that order, and should still require that nothing prints.

Today each case in AJobInWhichAPageWouldLackItsPictureSaysSoOnceAndPrintsNothing lists the exact messages it expects. The two cases where volume 5's code points outside the folder or into a subfolder expect only kErroQr. The QR program is still invoked for the volumes that can be named, and the fixture folder lacks Qr.jar. So the missing-jar message "O arquivo Qr.jar não foi localizado na pasta do programa [" followed by the folder path and "]" comes before kErroQr, and the exact comparison of mensagens.texts() fails.

The expected text includes pasta.path(), which is only known when the test runs. I could build that string inline in each case. Instead I will put a short placeholder, kSemQrJar, into the case table and swap it for the full message with replaceInStrings just before the comparison. This keeps the table readable, and a comment can say why those two cases also hit the missing jar. The placeholder "<sem Qr.jar>" is distinctive enough that it won't match any real message. For cases that don't use it, the swap changes nothing, so their expectations stay the same. The expected string has to match exactly what the program prints, including the square brackets and the accented "não".

Because the picture error still comes last, the existing checks on messages().back() still apply: the icon is Critical and the buttons are Ok. The check that impressora().ops() is empty still confirms that nothing prints. Together the checks pin down the order of the two messages, the exact wording and folder path of the missing-jar message, and that the job is still refused.